Two test files each carry their own identical copy of the helpers that snapshot a folder's contents and list this process's private build work folders in the system temporary folder. The copies can drift apart, and further tests would need a third copy. The wanted outcome is a single shared definition that all build and compile tests use.

Right now this test file defines Contents, which walks a folder recursively and maps each relative name to its bytes, to "-> target" for a link, or to "folder". It also defines WorkFolders, which lists entries in fs::temp_directory_path() whose names start with kBuildWorkFolderPrefix, the pid and a dash. The ProjectBuilderTest file has the same two functions, with only the comment on WorkFolders differing. They are free functions with external linkage in separate translation units, so they probably only link because they sit in different namespaces. In any case they are duplication waiting to diverge.

I'll move both into the shared test header inside namespace buildtest and mark them inline, so every includer gets one definition without ODR trouble. Because the header cannot rely on a file's fs alias, WorkFolders in the header spells out std::filesystem and Contents declares its own local fs alias. The header also needs <map> and <unistd.h> for getpid. I'll build the prefix once before the loop. Then I'll delete the copies here and in the builder test. This file still needs a look to confirm it includes the header and resolves the names through buildtest. No new test is needed. The existing tests that compare folder snapshots and check for leftover work folders should pass unchanged.